Encrypted HLS segments that spill to disk are decrypted by reopening the spill file by its path. If that name gets replaced or turned into a symlink meanwhile, the wrong file is read, rewritten and truncated. Decryption should act only on the exact file the fetch wrote.

Today decrypt_segment_file takes a path. It opens that path with O_RDWR and decrypts it in place in pieces, then truncates to the unpadded length and closes the file. The fetch side now keeps the spilled body open as a file of the job's own, and the segment body exposes fd(). So the cleanest fix is to pass that descriptor in and never resolve a name again. Adding O_NOFOLLOW to the reopen would still go through the name, which can be swapped after the write, so I prefer the descriptor. Ownership stays with the caller, so the function no longer closes anything. hls_segment_worker switches to body->fd().

One thing to check: the descriptor was just written to, so its offset sits at the end. I need to confirm the read/write loop uses positional I/O rather than relying on the current offset. Tests should pin three things. The descriptor stays open after both success and failure. The file is truncated to the unpadded length. A size of 0, or one that is not a multiple of 16, returns kInvalidSize.